When a new chain is added after a split chain (input on one device, output on another), its suggested output ignores outputs that the split chain already sends to on that device. If the output device runs only inside the split pair, no output is suggested at all. New chains should get that device's lowest unused output, counting every enabled chain sending there.

Right now firstFreeOutputs looks up the added chain's own deviceKey in the snapshot and asks Config::firstFreeOutput for that key, using the outputChannels of that key's running engine. A split chain's key is "split:input|output", so its outputs on the shared output device are not counted, and the pad lands on an output the pair already uses. When the output device has no engine of its own and runs only inside the pair, the lookup fails and nothing is offered.

I'll count by output device instead. Config gets a per-device variant that scans every enabled chain whose output device key matches, whether alone or in a pair. Chain needs to expose that output key on its own, and deviceKey can reuse it. For the channel count, I prefer the supervisor's device list (devices_), matching by UID or by name when the UID is empty. I fall back to the device's own snapshot entry, because the list can lag slightly. I still keep the rule that the template's key must be running.

Tests should cover these cases: a pair's outputs counted, disabled chains skipped, name-keyed devices, 1 returned when every output is taken, and the pair-only case getting output 2.